Reading a picture's width and height from a caps event is written out twice: once in the guard that refuses giant pictures and once in the probe that tunes decoder threads to picture size. The two copies could drift apart. I want one shared way of reading the size so that both places always agree on what a caps event names.

Today claims_giant_picture parses the caps event, takes the first structure when the caps are non-empty, reads "width" and "height" as ints and then asks picture_too_large. fit_to_picture in another file repeats the same parse, then also rejects zero or negative sizes before setting max-threads. I want to pull the parse into a function of its own that returns true only when both fields are present. It should sit outside the anonymous namespace and be declared in the shared header so the other file can call it. The size limit check and the positive-size check stay with their callers, because each caller judges the size differently.

On edge cases, null or empty caps and a missing width or height all have to return false exactly as they do now. The short-circuit order also has to stay, so that height is not read when width is missing. A test should feed caps events with both fields, one field missing, and empty caps, and check the return value and the values written.